When the periodic report export finds a problem with certain optional fields, the message probably does not say which field is at fault. This affects the subforestry, tract, taxation unit and cutting area in the location block, the patronymic of a private person or sole entrepreneur, the contract's registration number, and the signer's patronymic, post, authority document, authority number and phone. The user then cannot tell what to fix. Every such field should be named in plain Russian, as the required fields already are, and with the same wording the other exporters use for the same data.

In TXmlPeriodicWriter, every xml_tag_str and xml_tag_ref call takes a human-readable caption between the tag name and the value. Required and profile-driven fields already pass one, such as "Наименование лесничества", "Номер лесного квартала", "Фамилия (ИП)" and "Дата подписания документа". The optional fields pass an empty QString() instead. That covers ct:subforestry, ct:tract, ct:taxationUnit and ct:cuttingArea in xml_Location, ct:patronimic_name in both person branches of xml_Partner, ct:registrationNumber in xml_Contract, and ct:patronimic_name, ct:post, ct:basisAuthority, ct:number and ct:phone in xml_SignerData.

The caption is probably what these helpers put into a finding when a value fails a check, for example a character that cannot be written into XML or a length that has to be cut. Such a check can fail for optional fields too. With an empty caption the message has no field name, so the user is left guessing which cell in the document caused it. The cause is just the missing text, not the checking logic, so the fix is to supply the text.

I could make the helpers fall back to the tag name when the caption is empty. That would give users "ct:taxationUnit", which means nothing to them, and it would hide the gap instead of closing it. Explicit captions are better. They should also match what the other writers say for the same data. The neighbouring Writer uses "Номер лесосеки", "Отчество (физ. лицо)" and "Отчество (ИП)". The signer text "Документ, подтверждающий полномочия подписанта" is used elsewhere too, and "Номер документа, подтверждающего полномочия подписанта" pairs with the ct:date caption already present here. So I use the same phrases, or close variants such as "Наименование участкового лесничества" and "Наименование урочища", which follow this file's "Наименование лесничества". The patronymic captions follow the wording of the first-name and last-name captions next to them.

Nothing else in these calls should move. The flags stay as they are: rtIsEmpty on subforestry and taxationUnit, empty sets elsewhere. The row index, values and profile_ switches such as signerAuthorityNumberAndDate are untouched. The cutting-area length check just above ct:cuttingArea already builds its own message with kCuttingAreaLength, so the new caption only affects messages from the generic helper. The patronymic caption has to differ between the physical-person and entrepreneur branches, just as the surname captions already do.

This is one pass over all exporters. The other writers, including the tax description of cuttings and the main Writer's preamble and general section, get captions for their own optional tags in the same way. Several long calls there also need rewrapping to stay within the line width. I should still grep this file for any xml_tag_* call left with QString(), so that no field stays unnamed.

A test should feed a value that fails a check into one or two of these optional fields, for example a control character in the signer's post or in the taxation unit. It should then assert that the finding contains the new caption, such as "Должность подписанта документа" or "Номер лесотаксационного выдела". It should also confirm that valid values still produce the same XML as before. Captions must only change messages, never the output.